Publishing a message on a writer takes a per-writer scratch under a mutex and keeps it locked until the DDS write returns. Publishers that share a writer therefore wait on each other, and the scratch stays at the size of the largest message ever sent. Each publish should convert and write its message on its own, with no state shared between publishes, and behave the same otherwise.

Today `PublisherBase::publish_message` converts into a stack buffer of `kMaxSampleSize` bytes. It calls `lease_scratch()` and passes the scratch to `to_sample`, then calls `dds_write`. The `ScratchLease` holds the endpoint's `scratch_mutex_` for that whole sequence, because the sample borrows the scratch's arrays. Every publish on a writer whose type has `make_scratch` is therefore serialized, including the DDS write. The `DiagnosticArrayScratch` vectors only ever grow. The reason to keep the scratch was to avoid allocating on each diagnostics publish. That seems to be tied to the FlowTrace bookkeeping, which is also being reworked, so the reuse no longer pays for the lock and the extra plumbing.

I am replacing `to_sample` and `make_scratch` in `MessageTypeSupport` with a single `write(writer, message)` that returns the `dds_write` result. Each type builds its C sample as a local. The diagnostic array builds its status and value vectors per call and writes before they go out of scope. That drops `SampleScratch`, `ScratchLease`, the endpoint's mutex and the fixed sample buffer, and the sample size is then known per type. `sample_size` stays for the read side. The signature uses `int32_t` so the header does not need the DDS headers. Every type's implementation has to move to the new shape, and any other users of `to_sample` or `kMaxSampleSize` still need a look. Tests should check that String, DiagnosticEvent and DiagnosticArray round-trip unchanged. That includes an array with several statuses, each with several values, and an empty array. A test should also check that a negative `dds_write` result still throws.